On POSIX, the file services treat names case-sensitively. A board's records and its operator's command lines name files in whatever letter case they happen to use, as the board's own platform allows. Here a differently cased name either finds nothing or makes a second file next to the board's real one. For example, posting with "/db=general" should reach GENERAL.DAT and GENERAL.BIN and not leave new files in the message directory. Every file service should match names without regard to letter case, Windows-1252 accented letters included. Where several names differ only in case, the choice should be predictable: the exact name first, then the smallest.

Today the POSIX file services hand each board path straight to the system. FileAttributes calls stat on NativePath(path), and RunLock::Acquire calls open on NativePath(path). FirstMatchingEntry opens the directory part of the pattern as written. Its WildcardMatch compares every character literally, and the existing test states that on purpose: "msg.txt" does not match "*.TXT", and "MSG.TXT" has no attributes. That follows POSIX, but it does not fit the data. A board written for a case-insensitive platform stores names like GENERAL.DAT while an operator types "/db=general". The open then either fails or creates a fresh lowercase file beside the board's base, and the post lands in the wrong place.

I don't want every caller to fold case for itself. I want one path-resolution step in the native-path layer that every service goes through. OnPath takes a board path and a callback, tries the path as given, and otherwise walks the components, matching each against the directory entries without regard to case. OpenPath covers the plain open case. Case folding should use a shared UpperCase helper that handles Windows-1252 letter pairs as well as ASCII, so É and é count as the same letter. For wildcards, the simplest fix is to upper-case both the pattern and each entry name before calling WildcardMatch, and leave its logic alone. The stat inside the directory scan then has to use the directory as actually found, not as typed. Otherwise a lowercase "bbs/msgs" resolves for opendir and then fails on stat.

Creating a file needs care. When the final name does not exist, the directories leading to it should still be resolved case-insensitively, but the new file should keep its name exactly as typed. Creating "msgs\news.bin" should produce BBS/MSGS/news.bin. After that, "NEWS.BIN" must resolve to that same file for copy and remove. Copying "news.BIN" onto "News.bin" now refers to the same file, so it must fail the same way copy-onto-itself already does.

Ambiguity can only arise on a case-sensitive disk, where "news.txt", "NEWS.TXT" and "News.txt" can all exist at once. The rule is that an exact match wins, and otherwise the smallest name wins, which keeps runs repeatable. FirstMatchingEntry already answers the smallest matching name for the same reason. ChangeDirectory should resolve the same way, so that it lands in the real directory and not the typed spelling.

Other callers need the same treatment. RunLock moves to OpenPath, and the remaining open, rename, remove, copy and chdir sites in this layer still need a look so that none keeps calling NativePath directly. The WildcardMatch comment describes case-sensitive behaviour and the header comment says nothing about letter case; both have to describe matching without regard to case now.

The tests should pin down several things. Attributes, size, wildcard search, read-write open, copy, remove and chdir should all work through a lowercase directory path onto an uppercase tree, including the accented pair. A write through a mixed-case name should reach the real file. A created file should keep its typed name. The directory should hold exactly two entries at the end, with no stray copies. For ambiguous names, an exact match should win, otherwise the smallest, and a missing name should read as empty. In the posting test, a lowercase "/file=News.txt /db=general" should leave the message directory's set of names unchanged.